The given-pressure and given-area paths of the ODK right-hand side each carry their own copy of the same shape-preserving cubic Hermite interpolation: node slopes, Hermite basis values and basis derivatives. Because the math lives inline in two places, it cannot be checked directly, and any fix to one copy can quietly miss the other. We want one shared evaluation of the interpolant and its derivative that both paths use. It should also be reachable from tests, so properties like monotonicity, matching the data at nodes, and correct derivatives can be checked on their own. Results must stay the same.

Today `givenPressure` and `givenArea` each evaluate a cubic Hermite segment on interval k. Both take the node slopes from the file-local `monotoneSlope`, which is the Fritsch–Butland weighted harmonic mean of the neighbouring secants. That slope is zero when the secants do not have the same sign, and one-sided at the ends. Each caller then writes out the basis polynomials for the value and for the derivative by hand. The pressure path works on ln p and exponentiates the value. The area path returns A and divides the derivative by A to get d ln A/dx. The two blocks are the same except for the data vector and that final step.

The real problem is the duplication and the fact that the interpolant can't be reached. The basis expressions are long and easy to get wrong when edited. A typo in one copy would not show up as a build error, only as slightly wrong flow terms. I want a single routine that takes the data vector, the grid, the interval index k and the evaluation point. It returns the interpolated value and passes the derivative back through an out-parameter. Each caller keeps its own post-processing.

I could have just moved `monotoneSlope` and the basis math into a helper inside the anonymous namespace. But a test could not reach it there. So I'll declare it in an internal header, `odk_internal.h`, in namespace `odk_internal`, and define it after the anonymous namespace closes so it has external linkage. The node-slope rule goes into the routine as a local lambda. No other code needs it separately, and keeping it local means the routine's behaviour is fully described by its signature. The old `monotoneSlope` goes away. I should grep to be sure nothing else calls it. The header also has to be written; it should hold only the one declaration.

The behaviour has to stay the same, operation for operation. h, s, m0 and m1 scaled by h, y0 and y1, and the two basis sums are computed exactly as before. So results should match to the bit, apart from anything the compiler does differently across a function boundary. In the area path, the old code divided the derivative by h and then by A in one expression. Now the routine divides by h and the caller divides by A, which is the same order. The pressure path still exponentiates the returned value, and its slope is the raw derivative of ln p. As before, the routine assumes k+1 is a valid index and that there are at least two nodes; the callers have already picked k. It also keeps the old `n = min(v.size(), x.size())` guard. The pressure caller fills `lnp` only over the window from first to last and zeroes the rest. I should confirm that k−1 through k+2 always fall inside that window, as they probably did before, since the slope stencil has not changed.

The ordering does need care. `givenArea` is forward-declared near the top and used earlier. The new function is defined near the bottom, but the header declaration comes before both callers, so that is fine. The short comment about the node-slope rule moves with the code. The old comment's reference to Fritsch and Butland would be worth keeping in the header declaration.

Tests should pin down several things. The value at s=0 and s=1 equals the node data. The returned slope at a node equals the Fritsch–Butland slope, including zero at a local extremum and the one-sided secant at the two ends. On linear data the result is exact and the slope is constant. On monotone data the interpolant stays between y0 and y1 across the interval. The returned derivative should match a central finite difference of the returned value. Non-uniform spacing should be covered so the ha/hb weighting is exercised.